The point code carries two SSE2 fast paths written inline: one for the duplicate check when a face adds two ring neighbours, and one for the unit-vector sum. It also answers "can rules 2 and 3 still apply to this list?" in two places with two different conditions, and it keeps its per-removal working lists in function-local statics that outlive a store reset. I want the vector tricks in their own testable place and a single definition of when a list is append-only. The working lists should belong to the store and be cleared with it. Results must not change.

Today addNeighbours takes the one-by-one route when the list has fewer than three entries and is not a two-entry list whose slot 1 is used. Otherwise it checks first and second against the whole list at once. When SSE2 is present, the list holds at most 8 entries and the capacity is at least 8, it loads one register and masks off everything past size. Otherwise it runs a plain loop. connectToAllBut decides the same question with conns.size() < 3 || conns.back() == -1. sumOfUnitVectors pairs neighbours in a static SSE2 helper. That helper stops before a pair naming a point Points cannot hold, or a pair with a non-finite value, and a scalar loop using Vector::Start finishes the rest, throwing overflowFailure on a non-finite difference. The intrinsics, their preconditions and their bit-exactness arguments are all buried inside Point.

I'll move the two-value search into a list-search header as holdsEither. It takes the list, its capacity (the SSE load depends on that) and the two values, and returns a pair of flags. The unit-vector work goes into a unit-vectors header: a span-based addUnitVectorsInPairs that returns how many entries it consumed, an addUnitVectorsOneByOne for the rest, and a small sum struct. sumOfUnitVectors then just chains them. I prefer this to keeping the #if blocks in place and only tidying them. Standing alone, each helper can be tested against its scalar twin, and Point no longer includes emmintrin.h. The one-by-one helper probably needs to keep the exact Vector::Start order and the overflowFailure throw; I'll check that when I write it, because the paired path relies on failing exactly where the scalar loop fails.

For the rule question I'll add appendOnly() in the header: size at least 3 and last entry not -1. Both callers will use it. That changes two cases in addNeighbours. A two-entry list with slot 1 used used to go through the whole-list check, and will now go through addConn, addConn, doneAdd. Rules 1 and 4 are the only ones that apply there anyway, so the result should be the same, and the case comes up once per point. A list of three or more ending in -1 also goes one by one now. After doneAdd that should not occur, and if it did, the rules are the right answer.

The statics in connectToAllBut (held) and remove (FacesToReplace, neighbours, newpts) become references into scratch(), a Scratch object the store owns. resetStore clears it, so a second run starts from empty lists while still reusing their allocations. The lambda in connectToAllBut must capture held by reference now that it is no longer static. The face side moves its line buffer into the same scratch, so Scratch needs fields for all of these. The store also drops unused helpers such as indexFacePoint and the returning facesHolding; I should grep for their callers.

The edge cases are mostly about the helpers. holdsEither has to mask exactly 2*size bytes and fall back when the capacity is below 8 or the size is above 8. When second equals first, the second append must still be skipped, and the caller keeps that check. addUnitVectorsInPairs has to handle an odd tail and a zero length, which leaves the components unscaled. If it stops early, the remainder must go one by one so that a missing point or an overflow fails in the same place.

Tests should cover several things. holdsEither should agree with a linear scan for sizes 0 through 9 and for capacities on either side of 8. The paired and one-by-one sums should be bitwise equal, including for coincident neighbours. Non-finite coordinates should throw at the same entry. addNeighbours on a two-entry list with slot 1 used should produce the list it produced before. Finally, after resetStore the scratch lists should be empty.